Scene DescribeState methods each dump their state as long runs of one-call-per-field JsonWriter writes. That makes them verbose, repetitive and easy to get wrong when fields are added. The DAZ table scene, like the others, should describe its scalar fields more compactly, and the JSON output should stay the same.

Right now DazTableScene::DescribeState writes ResultMode, TalkStep, TalkPause, GormMouth and SecondOption from its state struct `s` with five separate j.Number calls. After that it emits the per-button Pressed, Pattern and Hold arrays through FieldArray. The same boilerplate shows up across the scenes: About, Lamp, Darts, Ticket, Race, Aquarium and others. In several of them the scalar Number calls sit next to NumberArray calls, and TypedKeys in About goes through String.

I'm collapsing the scalar run into a single variadic j.Fields call that takes key/value pairs. It should pick Number, NumberArray or String from the value's type. That is why a single helper works here and per-type variants are not needed. The FieldArray calls stay as they are, because they project a member out of each button, which is a different shape. Key order must be kept, since anyone reading the JSON snapshots may rely on it. A test should check that each scene's output is byte-identical to what it was before, covering both field order and number formatting.